Our private copy of libsrtp2 is started the first time an SRTP session is created and is never shut down. When a host loads and unloads our library repeatedly, every cycle leaks libsrtp's global tables and the NSS context that libsrtp holds. We want that state released when the library is unloaded, so repeated load and unload cycles stop leaking. This must not break a host that exits while SRTP sessions are still alive. AES-CM sessions use that NSS context for every packet, so it has to outlive them. In that case leaving the state behind is acceptable, because the process is ending anyway.

Today `initOnce` runs `srtp_init` once through a function-local static and caches whether OpenSSL's AES-GCM cipher got registered. Its comment says plainly that we never shut down, because sessions may outlive anything we could hook a shutdown to. That reasoning still holds for the general case. What it misses is that this libsrtp2 is private to us, so nobody else can be relying on it. At unload, the only things that could still need it are our own sessions.

So I'll add a file-scope object whose destructor calls `srtp_shutdown`, which ties shutdown to static destruction at unload. Two atomics gate it. `gStarted` is set inside the init lambda only after `srtp_init` succeeds, so the destructor never shuts down something that never started, including the case where init threw and no later session retried it. `gLiveSessions` counts sessions, and the destructor skips shutdown while any remain. That is the host-exits-without-teardown case, where an AES-CM session might still be touching the NSS context. I considered reference-counting libsrtp itself, with init on the first session and shutdown on the last. I'm not doing that, because it would restart libsrtp and redo the OpenSSL GCM registration every time sessions go from zero to one.

The counter has to be exact. The constructor increments before building `mOut`, and `mOut` now moves inside the try block. Any throw then deallocates whatever was made, guarded by `if (mOut)`, and decrements before rethrowing, since no destructor will run for a half-built object. The destructor decrements unconditionally. Move and copy semantics of SrtpSession still need checking, because a moved-from object would decrement twice. Tests should cover a failing key in the constructor leaving the count at zero, and unload with no sessions calling shutdown. They should also cover unload with a live session skipping shutdown, and a session created after the count returns to zero still working.